Composed mail is not always valid on the wire. The To header copies the settings' ";"-separated list as it is, empty items included, where RFC 5322 expects a comma-separated address list. A long subject, sender name or body line can exceed the line-length limit, and a body line cut mid-JIS can end without returning to ASCII. A Japanese attachment name should go out in RFC 2231 form with no 8-bit bytes. Strict servers and readers reject or garble such messages, so every line must stay within the limit, and a list with no real recipient must be refused.

Today HeaderLines writes "To:" followed by ReplaceControls(request.toList), so the header carries whatever the settings hold, such as "admin@example.com;ops@example.com", or " ;a@x; ;b@y;" with blanks and empty items. The subject and the From name go through ReplaceControls and nothing else, so a 1200-character ASCII word reaches the header whole. Folding cannot break it, because it has no blank to break at. Body lines go through ToIso2022Jp as single units, and nothing caps their length.

The recipient list should be split once on ";", with blank items trimmed and dropped. That one vector should feed two things. The header gets the items joined with ", ". The recipients value, which the SMTP side probably uses for its RCPT commands, keeps ";" because that is the settings format. When nothing is left, as with " ; ", composition should stop with kNoRecipients rather than send a message with an empty To. HeaderLines therefore takes the recipients vector as a parameter and no longer reads toList itself.

For the header text I do not want a general re-encoder. Non-ASCII stretches already become encoded words, and folding handles them. The only thing that cannot fold is a run of ASCII longer than kFoldedLineLength. So EncodeLongWords leaves short words alone and turns a too-long word into a series of encoded words of at most 18 characters each. Readers join adjacent encoded words without the blanks between them, so the word survives. Two edge cases need care. A chunk must not end on a high surrogate; when it would, it gives one character back. A long word at the very start needs a leading blank so it does not touch the field name.

Body lines are handled in AppendBodyLine. It converts the line whole first and keeps the result when it fits within kMaxBodyLineOctets. Otherwise it walks the characters, treating a surrogate pair as one unit. It counts octets for the current piece and reserves room for the escape back to ASCII. Every piece therefore leaves JIS before its CRLF and never splits a character. One test body has a line beginning ".x"; after a break, such a line must still be dot-stuffed correctly, which I still need to check.

The attachment name is a separate item. A Japanese file name should go out as an RFC 2231 extended parameter, "name*=UTF-8''…", on its own continuation line, rather than as raw bytes from a legacy code page. I will check the test by asserting that every byte of the message is below 0x80. On Linux, AttachmentFileName treats "/" as part of the name, so the whole path becomes the name. That is fine for this check, and the test comment should say so.

The tests should pin down the following. The existing single-part and multipart expectations change to "To:admin@example.com, ops@example.com". The multipart test gets the RFC 2231 case. A new LineLimits test covers several bodies: 2000 kana, 2000 ASCII letters, a mix of ASCII and kanji, and the mix followed by a dot-leading long line. Each runs with a 1200-character subject word and a 300-character From name. For every line in the message, the test checks the length limit and checks that the last switch into JIS comes before the last switch back to ASCII. It also requires more than 12 lines, so that the splitting is really exercised. Alongside that, it checks the cleaned recipient list, the ", " header, the default recipients unchanged, and the kNoRecipients status for an empty list.